Geodesy helpers give slightly wrong results at their boundary cases. GroundDistanceKm, asked for the distance from a point to itself, returns about 0.1 m instead of exactly zero. AzimuthAndDistance can return an azimuth magnitude a hair over 180 degrees for points directly opposite in direction. Callers that compare against zero or rely on azimuths staying within ±180 get spurious differences. Identical points should give exactly zero distance, and azimuths should never leave the documented range.

GroundDistanceKm works from the spherical law of cosines. For identical inputs the cosine of the zero arc should be exactly 1, but floating-point rounding can leave it just below 1. Then acos returns a tiny positive angle, which comes to roughly 0.1 m on the ground. AzimuthAndDistance has the same weakness through cosD, and it also divides by sin(d) for the azimuth, which is meaningless for a zero arc. I will return early when both coordinates are equal, or when dLon and dLat are both zero: distance zero, azimuth zero. Trying to repair the cosine for arcs near zero would change results for real nearby points. An exact-equality check only affects the degenerate case.

The second problem is the azimuth conversion. ClampUnit keeps cosA within [-1, 1], so acos gives at most pi. But pi multiplied by kRadToDeg can come out a hair above 180. Capping aDeg at 180 with std::min fixes it without touching any other value. The sign logic stays as it is, so an exact 180 becomes +180 or -180 depending on dLon. The elevation conversion elsewhere gets the matching clamp at 90. Tests should check that GroundDistanceKm of a point to itself equals exactly 0, that AzimuthAndDistance with zero offsets returns 0 and 0, and that a point due south of a non-pole origin has an azimuth magnitude of exactly 180.